When two desks save a record at the same moment with the same value that must be unique, both saves can go through. Examples are two members given the same card number, or two of the association's bank accounts given the same description. The duplicate check runs during validation, before the save's transaction starts, so each desk passes the check before the other has written. Saving should refuse the second duplicate reliably, on SQLite and on a shared server alike. A desk that cannot get its turn in time should be told to retry.

Today each edit window runs its duplicate checks inside validate(). frmEditAnagrafica counts cards with the same numerotessera, compared case-sensitively, and frmEditMieiContiCorrenti calls esisteRecord on descrizione. Only after that does saveChecked open inTransaction to check referred rows, compare the loaded row and run executeSave. Between the check and the write there is a gap, and another desk can insert the same value inside it. The refusal string is also local to saveChecked and is filled only by the row checks and by a change that matched no row.

I want the check and the write to be one step. The base class gets a virtual checkDuplicates() that returns Exists, and the windows move their queries there. It is called inside the transaction right before the statement, and I pull the body of that transaction into checkAndWrite for readability. A duplicate calls refuse() and returns Yes, and CouldNotTell means the failure was already shown. Either way nothing is written. The message moves to a member, m_refusal, so checkDuplicates and the row checks can set it and it is shown once the transaction has ended. On SQLite the transaction's write lock is probably enough. On a server, other transactions can read and insert at the same time, and unique indexes on these columns would not fit the rules: several members may have no card, and the card comparison is case-sensitive. So desks take turns on a named guard through GET_LOCK with a bounded wait of kGuardWaitSeconds, and RELEASE_LOCK ends the turn. The guard name is prefixed with LEFT(DATABASE(), 40) because one server holds several associations' registers. The turn query and the end statement are public static functions, so other programs can use the same texts.

Edge cases: an empty card needs no guard, so duplicateGuard returns an empty string. A timeout refuses with a busy message. The turn must also be released when the save fails, which is probably why QScopeGuard is needed. Tests should pin down the exact SQL text, the busy refusal when the turn query gives something other than 1, and that a Yes or CouldNotTell writes nothing.